A part with several staves gets its staff details merged into one. Tunings from different staves share one map, the last staff lines win, and a notation staff can overwrite a tablature's line count. Each staff should keep its own details. The part should take its tuning from one tuned staff. When another staff is tuned differently, the user should get a warning saying that its tuning is dropped.

Right now staffdetails keeps a single staffLines_, capo_ and tuning_ for the whole part. So a second staff's D3 on line 5 overwrites the first staff's A2, and a five-line notation staff given last replaces a six-line tablature's line count. The fix is to record details per staff, keyed by the "number" attribute of staff-details (1 when the attribute is absent). The part then uses the first tuned staff, falling back to the first staff with details. Summing or merging can't be made correct, because a part carries only one tuning.

In the visitor that emits the "tuning" tag, I want a warning for each staff whose tuning differs from the chosen one. The warning should name the part (1-based), that staff and the tuned staff, so the user knows which tuning was kept. A staff with the same tuning stays silent. Tests should pin down:
- tunedStaff and otherTunings in the mixed case
- a notation staff beside a tablature lending it nothing, including tuned lines below the staff
- tunedStaff being 0 when the part has no details